The plugin's command ids and its dialog gadget and menu ids are written out as bare numbers in several places. This header holds the main dialog's ids, the CLI and a test harness hard-code the same values, and the example browser keeps its own copy. These copies can silently drift apart. Each id should have one definition that every consumer, tests included, reads.

This header currently defines MAIN_COMMAND_ID, EXAMPLES_COMMAND_ID and the MainDialogIds enum, with EDIT_URL, BUTTON_CREATE, PROGRESS, OUTPUT_LOCATION and the others. The CLI driver restates 1036834, 9006, 9007 and more as its own k-constants, and so does another test-side file. The example browser header has a separate enum for the categories and the example range. If someone renumbers a gadget in one place, the headless drivers keep poking the old number. No compiler will catch that.

I'll move the ids into one shared header, orvanta_ids.h. This header, the browser header and the drivers all include it. The drivers keep their k-aliases but bind them to the shared names, so their call sites stay untouched. HOST_COMMAND_AFTER_CAPTURE belongs to the host, not to our id space, so it stays here. GROUP_ROW and LABEL_TEXT also need a home in the shared header if any code still uses them. The host numbers in the same places, such as the bitmap path parameter and the layout, box and answer codes, need the same treatment. Tests should confirm that the drivers still reach the same gadgets and that the build has no duplicate enum definitions.